File → Print and File → Printer Setup do nothing today. The command table marks them as belonging to a not-yet-available print dialog. Users should be able to print the drawing. Printer setup should open the printer check and its data. The chosen printer should be kept for the rest of the run, so the user does not have to pick it again each time.

Today the menu entries mi_fileprint and mi_fileprintersetup have no handler. They carry a "print dialog" marker, like the other unfinished features, so the menus exist but do nothing. A print dialog already exists in config/gui/print_dialog.h as ShowPrintDialog, so what is missing is the wiring. I give both entries command functions that reset p.cancel and call a new Shell method, PrintDrawing, with a flag for setup mode. Going through Shell keeps the command layer free of Qt and matches ShowAbout and CloseWindow. Every Shell implementation has to override the new method, including RecordingShell in the tests.

In Thh I keep one QPrinter per run, created lazily in high resolution on first use. That way settings chosen in Printer Setup carry over to Print. Creating it in the constructor would cost startup time for users who never print. A test should check that both commands reach PrintDrawing with the right flag and clear cancel.